Test code locates shared fixture files by building paths by hand. Most tests join `GRAVELUNE_SHARED_DIR` with "/fixtures/" and a relative path. At least one, the VTopo export round-trip, instead goes through `GRAVELUNE_SOURCE_DIR` and "/../shared/fixtures/". So the fixture root is spelled differently from one test to the next, and it is easy to get it wrong or let the copies drift apart. We want every test to find a fixture the same way, by naming only its path under the fixtures folder, such as "vtopo/Olivier.tro". Where the fixtures live should then be decided in one place.

Today each cavtool test builds its fixture path inline. ImportAvecSonType keeps a local `fixtures` string made from `GRAVELUNE_SHARED_DIR` plus "/fixtures/" and appends "therion/Beast_Cave.orig.th" and "pockettopo/test1.top". Several other tests repeat the same concatenation for "vtopo/Olivier.tro": the absurd-measures test, the working-folder memory test and the unreadable-files test. ImportTopoRobotCaviteChoisie and CroquisParClassesCommeParAttributs do the same for the TopoRobot and ar52 files. ExportVTopoAllerRetour is the odd one out. It climbs out of `GRAVELUNE_SOURCE_DIR` with "/../shared/fixtures/vtopo/", which only works if the source tree and the shared folder sit side by side.

The underlying problem is that knowledge of the fixture root is copied into every call site. It is also copied across other test files: the drawing Therion check, the GL Olivier setup, the sketch-import tests and the format import tests all build their own `std::string(GRAVELUNE_SHARED_DIR) + "/fixtures/..."` paths. If the fixture layout moves, or a build needs to point at fixtures somewhere else, every one of those has to be found and edited. The two different roots already show how easily they disagree.

I'll add a small support header, tests/support/fixtures.h, next to the existing dossier_temp.h. It provides `testsupport::Fixture(relative)`, which returns the full path to a fixture given its path under the fixtures folder. For files that take many fixtures from one subfolder, such as the Therion and PocketTopo import tests, it also provides a `testsupport::DossierFixtures` object built from the subfolder name, so those constants keep reading naturally. I prefer this to a shared `const std::string` root, because a function leaves room to decide the root at call time later, for example from the environment, without touching callers.

Call sites then pass only relative paths. In this file, the local `fixtures` variable in ImportAvecSonType goes away. ExportVTopoAllerRetour switches to `Fixture(std::string("vtopo/") + nom)`, so it now resolves through the same root as everything else rather than through the source directory. It keeps its `platform::FileExists` check and still skips when the fixture is absent. The ar52 constant in the sketch tests becomes `Ar52Fixture()`, a function rather than a namespace-scope string, so the path is computed when it is used rather than during static initialisation. That matters if `Fixture` ever depends on runtime state. `kGenerateur` still uses `GRAVELUNE_SOURCE_DIR`, because it names a script in the source tree, not a fixture. `DossierFixtures` constants at namespace scope are still built during static initialisation, so the helper has to work then too. It must not depend on anything set up later in main.

One edge case is the join itself. Callers now pass no leading slash, so the helper must insert exactly one separator. For example, "vtopo/" + nom has to produce the same file the old "/fixtures/vtopo/" + nom did. The other case is the source-relative route in the round-trip test. If the shared directory macro and that source-relative path resolved to different places in some build, the test would now read from the shared one. That is the intended single root, but the CMake definition of `GRAVELUNE_SHARED_DIR` is worth a look to confirm it covers every test target.

No new behaviour needs pinning. The existing tests become the check: import, export, sketch and GL tests must keep finding their files and pass unchanged. ExportVTopoAllerRetour in particular should now run rather than skip wherever the shared fixtures are present. A tiny test could also assert that `Fixture("vtopo/Olivier.tro")` exists and that a `DossierFixtures` folder yields the same path for the same file.